The server's table view does not fit the terminal. Long identity texts, emergencies and titles make lines wider than the window, so they wrap and the view turns to garbage. Lines the process itself writes to stdout or stderr, such as the CAN library's "Segmented transfer aborted…", land in the middle of the table. Typed commands also get mixed into redraws. The table should stay within the terminal's width and keep the node, state and condition always visible. Identity texts left over from an earlier run, not read in this run, should be marked as such. Stray output should appear in the messages pane.

Today render_table takes only the title, rows, messages and answers, and it lays out columns as wide as their content. Nothing limits a line to the terminal width. The Display draws with cursor control to out_, but it knows nothing of stray writes on the process's own stdout and stderr. It also knows nothing of an input line the user is typing, so a redraw and an echoed keystroke can interleave. A NodeRow also cannot say whether its manu/hwver/swver came from the node in this run or from the stored configuration, so the view presents old texts as if they were fresh.

I'll give render_table an optional width and a prompt_below flag, both defaulted so current callers keep today's output. With a width, it abbreviates headings (STATE to ST), cuts long texts, and drops the least needed columns. It always keeps NODE, STATE and CONDITION. It wraps a long title at its "; " parts rather than cutting it, so the file path stays whole. The width comes from a descriptor rather than being passed in each time: set_width_fd lets the Display query the terminal size on each redraw and cache it in width_. Probably the terminal is queried via ioctl, which still needs a look in terminal.h. For input, Display gets a LineEditor pointer and read_input, which reads under the display's lock, so the table and the input line never draw over each other. output_line feeds captured stdout/stderr lines through push_message_locked into the same message deque. NodeRow gains identity_stale. The server sets it from a per-node identity_read flag, clearing that flag when an address change resets the identity. Stale texts show with a '*' and a footnote line.

Tests should pin that every line is no longer than 80, 60 and 40. They should check that NODE, the condition and the second node's row stay in place, and that the command summary is the last line with prompt_below. At 80 columns, "ST" replaces "STATE", "*Old" appears, and the footnote text is exact. The wrapped title should be checked line by line. change_lines should report stale identity once and then again once it is read.